On the contacts screen, editing a contact, adding one and "find or create" only put up a "not yet" notice, so nothing can actually be changed or created. The preview pane is a plain text box showing the name and a number. Opening a contact only selects it in the list; no contact view appears. People need to edit and add contacts that are saved to the store, and the saved contact should become the current one. The preview should show the current contact properly, and opening a contact should bring up a full view from which they can edit, dial, or step to the previous or next contact.

Right now ContactsFrame's EditContact only looks up a name and calls NotYet. NewContact and the fallback in FindOrCreate also end in NotYet. The preview_ member is a TextPane built with kPreviewClass. UpdatePanes feeds it a name line and a number line through SetLines. The OpenContact action goes to ShowContact, which reveals the row and sets the status line, and nothing more. ApplyListFont builds a QFont from the FontSpec inline, and ApplyViewFont just invalidates the pane. The editor and the full contact view now exist, so the frame has to drive them.

For the preview I'll use the contact view in embedded mode, ContactViewDlg(false, template_), in place of the TextPane. The full view uses the same class with true. Both need the ContactTemplate, so the frame owns template_. In Create it loads template_ from TemplateFilePath() and falls back to ResetToDefaults. That happens before the panes are created, because the preview holds a reference to it. The frame implements ContactViewDlgListener and ContactViewDlgListener2. Escape in the embedded pane moves focus to the list. Typing in the pane feeds the search, but only when no full view is open. OnOpenContact opens the selected contact. Focusing the pane now has to target the pane's inner list widget. UpdatePanes fetches the current row's contact and falls back to an empty Contact when the oid is 0 or the lookup fails, so the pane is cleared instead of going stale. I keep the lines list because the phone panel still uses it.

RunContactView runs the view modally and guards against reentry with openView_. Afterwards it acts on the outcome: edit goes to EditContact on the shown contact, which may differ from the one opened if the user stepped through contacts. Dial applies OnTalk. Failed sets a status message. Stepping (StepView) moves the selection by one and skips header rows. If it reaches either end or the contact can't be loaded, it does nothing. Otherwise it keeps the list's selection, redraw and panes in sync with the view.

RunEditor is also guarded by openEditor_. Its saver calls UpdateContact when the contact has an oid and AddContact when it doesn't. On kSaved, RunEditor marks the contact used and sets "Saved <name>". I can't reveal the contact right away, because a new contact may not be in the list until the store's change notification rebuilds it. So I store pendingReveal_ and check it at the end of RedrawRows. Once the oid appears in the model's oids, I clear it with std::exchange and apply RevealContact. NewContact puts any number handed over into kFieldMobile and presets the filter's categories when the filter is set to chosen categories, so the new contact stays visible. FindOrCreate fills the first name and mobile from ParseCallerRequest.

For fonts, I'll pull the FontSpec-to-QFont code into one helper so the list and the view share it. The view's markup styles its own runs, so ApplyViewFont passes on only the face and height, then refreshes the panes.

Tests should cover these cases. Values typed into the editor reach the store trimmed, including non-BMP and RTL text. After a save the status starts with "Saved", the saved contact is selected, and the preview shows it. OK with no change saves nothing, so the status still reads "Editing contact". A new contact starts with the number handed over.